Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some constructor initializer lists put more than one member initializer on the same line. This makes the formatter flag these files and clutters unrelated diffs with whitespace noise. The test files should be brought into line with the configured style. Test behaviour, test names and test data must stay exactly as they are.

The OpenedLibrary fixture in the category store tests puts both member initializers, path from writeLibrary and library from openModel, on one line after the colon. The style I follow breaks constructor initializers one per line with a leading comma, so library moves to its own line. Two calls in DeleteClearsExactlyTheNotesOfTheCategory and RenameMovesTheCategoryToTheEndAndRewritesItsNotes are too long. Each passes a four-note brace list and then a category list, and both get wrapped. The usual fix is to align arguments under the opening parenthesis, but with lines this long that still runs past the limit. So I break right after the open paren and indent both arguments one level. This is the same wrapping the formatter produces elsewhere, for example the writeLibrary call in the source-library SetUp, which I touch in the same pass along with the Library assignment in the folder search test.

Nothing semantic changes. Member initialization order still follows declaration order. That matters because library is built from path, so path must stay declared first. I only move whitespace and leave the order alone. The note specs, the category names, and the case and spacing quirks like "c" and "Cx" must stay byte-for-byte the same, because the tests depend on them. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test directory should now report no differences.